Mirroring a tree of hard links into Dest has gaps on Linux. Folders it creates in Dest do not get the Source folder's mode, owner, group or times. While a new folder is still being filled, anyone can look inside it. A folder that is another mount gets the wrong identity, so listings are compared against the wrong thing. A run stopped by Ctrl-C or a signal can leave a temporary name behind next to the real one, and later runs never clean it up. Dest should mirror Source faithfully and end up clean, even after interrupted runs.

Today OpenSource calls fstat only for the root folder. Every other Source folder keeps whatever id it was given earlier, which is probably the inode seen in the parent's listing. OpenDest calls fstat only for the root or for a folder that was neither created nor listed as existing. So an existing Dest folder that appeared in its parent's listing also keeps its listing id. That is wrong at a mount point: the entry in the parent shows the covered directory, not the root of the mounted file system. Comparing a listing against the wrong device and inode can make every file look different, or make different files look the same. I am moving fstat onto the open descriptor for every Source folder and for every Dest folder that was not just made. If fstat fails, I reset the id to an unknown FileId, so a stale id from the listing never survives. A folder just made holds nothing yet, so it does not need its own id, except at the root, where the id keeps the walk out of Dest.

The same fstat on the Source side gives me the mode, owner, group, and access and modification times at no extra cost. I store them on the folder so the walk can copy them onto a Dest folder it made, once that folder is finished. The copy has to come last for two reasons: a read-only Source mode would block further links, and every link would move the folder's modification time again. I still need to check that the Linux CopyFolderAttributes uses these stored values and handles ownership it is not allowed to change.

Creating with 0777 exposes a half-built folder under the usual umask until its real mode arrives. Creating with 0700 keeps it owner-only in between, and the umask can only narrow that further. The later copy of the Source mode is what opens it up. The Dest root made for the run gets the same treatment through the private-directory path elsewhere, which the fake records as MakePrivateDirectory.

ReplaceWithLink links the file under a temporary name and then moves it over the real name. A signal between those two steps leaves the temporary name behind. HoldInterrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask in a thread_local. Releasing the hold restores that mask, and any pending signal is delivered after the temporary name is gone. Blocking is simpler than installing handlers that would need to know about in-flight names. The saved mask is a single slot, so holds must not nest.

SIGKILL and crashes cannot be blocked, so the walk also removes stale temporaries. A name qualifies only if its owning process is no longer running and the entry still has other names. HasOtherNames answers that through fstatat with AT_SYMLINK_NOFOLLOW. It accepts regular files and symbolic links, because linkat without AT_SYMLINK_FOLLOW links the link itself, and it requires st_nlink above 1. Under those conditions removing the temporary loses no data. A folder, or a file with a single name, is left alone.

Tests should pin down several things. Hold is called before the link and Release after the cleanup. Stale temporaries go only when their process is gone and other names exist. Attributes are copied only onto folders the run made, and only after their contents are in place. A Dest folder's id comes from the folder itself, not from its parent's listing.